When a run reads many files without writing anything, each file is opened and checked only when its turn comes, one after another. That waiting adds up across a large tree. The files of a run should be opened in advance, together, so a worker finds each file already open when it gets there. This must not change what the user sees. Every file should open, fail, be refused or read exactly as it does when opened alone. That covers symbolic links under either link setting, FIFOs, vanished or swapped files, and empty or short files.

Today openFile works everything out inline. It picks the directory handle or AT_FDCWD, takes the name from the location's path or its plain name, and rejects names holding a NUL byte, or non-plain names when opening relative to a directory. It then builds the flags: read or read-write, plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with O_NOFOLLOW added when links are refused. It opens with openAtRetrying and runs fstat. It refuses anything that is not a regular file, and finally fills the OpenedFile identity, link count and size. Nothing outside this function can make the same open, so any open done in advance would have to copy these rules and could quietly drift from them.

So I want to split off the part that decides the call. A private openCall yields at, the name, the flags and followLinks, or false where openFile refuses before calling the system. openFile uses it itself. A public readOpenCall exposes it for OpenMode::Read only, copying the name into a QByteArray. The copy is probably needed because the advance open is made elsewhere, maybe on another thread. The fstat step becomes checkOpened, which fills an OpenedAhead record with the error, whether the file is regular, the mode bits and the OpenedFile. The advance opener then makes exactly the call and the check openFile would make, and the rules live in one place.

Rather than give the advance opener its own reporting path, openFile takes an optional OpenedAhead and carries on as before. It takes the ahead handle only in Read mode and only when it is 0 or above. It then sets ahead->handle to -1 so the caller knows the descriptor is now openFile's. A stored checkError, a non-regular mode or the later checks go through the same error text, refusal and ::close as a fresh open. ReadWrite needs other flags. ReadAfterWriteRefused exists to open a second time and look at writability. So advance opens stay in Read mode only.

Failures need care. If the advance open failed, or was never made, the handle is -1, and openFile opens again itself. Its report then comes from the system at that moment. The ELOOP/EMLINK plus isLink refusal for links is only reachable there, because it needs errno and the name. This covers a file swapped for a link after the walk met it, where O_NOFOLLOW fails the advance open. A FIFO is opened without blocking and refused as not regular by the stored check. The mode crosses as quint32 and goes back to mode_t for notRegularText.

On Windows, readOpenCall returns false, checkOpened does nothing and openFile ignores the extra argument, so nothing is opened ahead there. The header declares the struct and both functions, and gives openFile's new argument a default of nullptr, so existing callers are unchanged. FileSlot has to fetch the ahead entry for Read opens and pass it in. For read-only slots opened this way it hands the handle back on close instead of closing it directly. The walker turns the feature on only when nothing is written, for whole-text runs, and when jobs times RunLength is at most 256.

The test should walk one directory the way a run meets its files, then open every entry through advance opens. It should cover a regular file, an empty one, one exactly the head size, one longer than that, a link out of the tree, a dangling link, a FIFO, a link to a FIFO and a file removed after the walk, each under both Refuse and Follow. It should also swap a file for a link under Refuse. Each file must open, fail and read as it does alone. The count of open descriptors must return to what it was before, so that whatever was opened ahead and never taken still gets closed.